Painting a point just past the left or right edge of an image should do nothing. Today that may not hold: such a point can land on a pixel at the far end of the neighbouring row, leaving a stray mark where nothing was drawn. The existing test only tries a point above the picture.

The existing check on `Image::blend` uses a single point, (3, -1), which is outside in y. That misses the case I worry about. If the bounds test looks at the flat pixel index instead of checking x and y separately, then (width, y) lands on the first pixel of row y+1. Likewise (-1, y) lands on the last pixel of row y-1. Both would pass an index-range check. I still need to look at how `blend` guards its coordinates. If it is index-based, it should check 0 ≤ x < width and 0 ≤ y < height separately.

For the test I use a 2×2 opaque black image and blend opaque white at (2, 0) and (-1, 1). Under wrapping these would hit (0, 1) and (1, 0). I then require every pixel to still equal opaque black, printing the coordinates on failure so a wrap shows exactly which pixel changed. A tiny grid keeps the wrapped targets inside the picture.